When a file is rewritten, the replacement is a fresh file that keeps only the old file's permission bits. It loses the owner and group, and also the set-user-ID, set-group-ID and sticky bits. A root cron job that rewrites a daemon's file leaves it owned by root, so the daemon can no longer read it. A replaced file should keep its owner, group and full mode wherever the process is allowed to give them. A user without that right must still be able to replace the file.

Today file_permissions stats the target and keeps st_mode & 0777, and set_permissions only fchmods the staged temp file. The temp file therefore belongs to whoever runs the write, and the special bits are dropped. I'll replace these with a FileRights record (permissions masked with 07777, owner, group). The record goes through the same path in StagedFile::beside. The non-POSIX stub keeps returning nothing. Order matters: fchown can clear set-user-ID and set-group-ID, so ownership has to be set before fchmod. I'll fstat the descriptor first and call fchown only when the owner or group actually differs. That way an ordinary user writing their own file never hits an error.

The hard case is a non-root user who replaces another user's file in a folder of their own. fchown fails with EPERM. That must not abort the write, so after EPERM I'll try handing over just the group, since the process may own that group. If that also fails with EPERM, I leave the owner and group as they are. Any other errno is a real failure. The header comments need rewording to match. Tests, which run only as root, should cover two cases. First, root rewriting a daemon's 02640 file keeps the owner and the 02640 mode. Second, a forked unprivileged user replaces another's 0644 file, ends up owning it, and keeps the mode. New files should still get the effective uid and gid.